The lwIP device answers pages from a flashed image, but it sends no validators. A browser that already holds a page has to download it again in full on every visit. When the image carries a manifest, each listed page should carry its hash as an ETag. A request whose If-None-Match names that tag, whether weak, quoted or "*", should get a 304 with no body. The manifest itself has no tag and should still come back in full. This saves transfer on a small device, and it should behave the same as the emulator's HTTP server.

Today the device test suite checks that an upgrade lands and that pages are served, gzip forms included. Nothing checks caching headers. The shared answer rule in the device kit is gaining a manifest argument and an If-None-Match match set, and the emulator's site gains ETag and Cache-Control with it. The lwIP build needs a test of its own so the three servers don't drift apart. I'll reuse the shared fixture in etag_answers, with etagAnswerImage() and etagOf(), instead of building a manifest image by hand, so this test sees the same pages and tags as the unit and emulator tests.

The test should pin down several behaviours. It sends four requests pipelined on one connection, because the 304s have no body, and the next answer must start right after a 304's head. If the device wrongly sent a body or a bad length, the replies would come apart. A non-matching tag like "x" gets a 200 with the page's tag and body. A weak "W/" form of the right tag still matches, because If-None-Match uses weak comparison. The 304 keeps the ETag and reports the Content-Length the 200 would have had, 22 for that page, matching the shared header rule. A "*" on app.js gives a 304 that keeps Vary: Accept-Encoding, with a 66-character tag that differs from the page's: 64 digits plus quotes, so probably the hash of the stored gzip form. The manifest path webimg.json isn't listed in itself, so it returns 200 with no ETag even for "*", and its body starts with the manifest's JSON prefix.

The device's lwIP adapter also has to change. It needs to collect If-None-Match lines into the match set, pass the found manifest to webimg_answer_path, write ETag and Cache-Control, and suppress the body on a 304 while keeping Content-Length. That part I still need to check against its request parser.